The TCP benchmark only measures closed-loop throughput. Busy connections send their next message when the previous echo returns. That tells us nothing about the latency a client sees when it sends at a steady rate, and a server stall hides because the client simply waits. We want a latency benchmark in which one connection sends requests at a fixed rate whatever the server does, and latency counts from when each request was due. It should run both alone and beside busy connections, and report p50, p99 and p99.9. Echoes must still be byte-checked.

Today DriveTcp opens `shape.sockets` busy connections plus any idle ones and runs an epoll loop. Each busy connection sends again as soon as its echo returns. The Stretch object decides when warm-up ends and the measured stretch begins, collects latencies into `lat`, and counts `r.echoes`. Because every request waits for the one before it, a slow answer delays the next request without anyone noticing, which is the classic coordinated-omission blind spot. There is also no way to ask for "N requests per second" at all.

I'll add one more connection that is paced open loop and runs on its own thread. The alternative the code suggests is folding it into the epoll loop as another Conn. But that loop wakes on epoll_wait with a 10 ms timeout and is busy servicing 64 hot sockets, so send times would jitter by whatever the loop was doing. A separate thread with its own blocking socket can nanosleep until the due time and then send. The schedule is fixed up front: due starts at NowNs and advances by 1e9/probeRate each iteration. If the previous answer comes back late, the next request goes out immediately and its latency is still measured from `due`, so one stall is charged to every request it pushed back. Each message is filled with a sequence number and compared byte for byte against the echo. A failed receive, a failed or short send, or a mismatch sets a fault and ends the thread.

Sharing state needs care. The main loop toggles a relaxed atomic each tick, true only while `stretch.Measuring()` and still loading, so warm-up and drain answers aren't counted. Stop is an atomic too. The latency vector and the fault string belong to the probe thread until Finish joins it. After that Finish reads them and writes probes and the three percentiles into LoadResult. The vector is reserved up to a cap so the probe thread doesn't allocate mid-run. An SO_RCVTIMEO of 3 s keeps a dead server from hanging the join. Finish and the destructor both close the fd, so Finish sets it to -1. When probeRate is 0 the probe does nothing and reports zero samples, so existing shapes behave as before.

There are edge cases in the surrounding code. With `sockets == 0` the events vector would be empty, and epoll_wait needs maxevents of at least 1, so I size it `max(1u, shape.sockets)`. The check "no echo in the measured stretch" has to accept a run where only the probe answered, so it requires both `r.echoes` and `r.probes` to be zero before failing. The success message also gains a probe count. A probe fault becomes the run's fault unless an earlier one exists, and it is reported with a "paced connection:" prefix.

Elsewhere, LoadShape needs `probeRate` and LoadResult needs `probes` and the three microsecond percentiles. A new RunLatency outcome passes only if probes > 0, and it reports p99/p50/p99.9, busy msgs/s, and server CPU per echo counting probes too. Two shapes get registered at 500 req/s, one with no other load and one beside 64 busy connections. The header additions here (atomic, thread, ctime, algorithm) cover the new code.

A test should pin down several things. A 0-busy, 500 req/s run yields a probe count near rate times seconds and ok. A server that stalls for a known time shows p99.9 at least that long. A corrupted echo fails with the paced-connection fault. Existing tcp shapes keep zero probes and unchanged results apart from the added count text.